Two editor behaviours have no GUI coverage. When a tool temporarily switches the view to a single-screen layout with a chosen render mode (for example a shaded top view), the previous layout and every screen's render mode must come back afterwards, and the temporary view must actually draw something. The coordinates bar must stay fully on the display when asked to open past its edge. It must show X/Y differences and length to three decimals, convert units correctly, and, once closed by its close box, leave the view holding no stale reference to it. Regressions here would go unnoticed.

The editor test suite already drives the real frame through the EditorGui fixture. The last test toggles the status bar with Command and checks frame state. Neither the layout/render-mode saver used by tools nor the coordinates bar gets exercised there, so a broken restore or a dangling pointer after close would only show up by hand. I want two tests that describe the behaviour from the outside, through the view's screen control and the bar's own accessors.

For the tool-mode case, I record the multi-screen control's layout and the render mode of all four screens first. Then I open a CViewStatSaver for layout 1 with GLVS_SHADED inside a scope. While it lives, the layout must be 1 and screen 1 must be shaded. I also wait for a fresh frame, grab a screenshot, save it next to the other shots, and require more than 40 distinct colours. That guards against a blank or flat-filled viewport, which a pure state check would miss. When the scope ends, the destructor has to put back the original layout and each screen's mode exactly. Comparing every screen, not just the one switched, catches a restore that only touches the active screen. I still need to confirm that helpers such as WaitForNewFrame, Screenshot, ShotPath and DistinctColours exist in the fixture, and add any that are missing.

For the coordinates bar, I construct it at 5000, 5000 and hand it to the view with SetCoordBar. That position is deliberately past any ordinary display, so the bar should end up flush with the right and bottom edges of display 0's geometry, hence the wxDisplay include. Points (0,0,0) and (3,4,0) give a 3-4-5 triangle, which makes the expected strings unambiguous: "3.000", "4.000", "5.000". After SetUnit(0) the length must read "0.197" with the unit field "inch". That implies the starting unit is millimetres. I should check that this matches the bar's default and that GetField returns the formatted text.

The last check is the one most likely to find a real bug. Closing the bar through Close, then pumping events so the deferred destroy runs, must leave GetCoordBar returning nullptr. If the view keeps a raw pointer that nothing clears, this fails or reads freed memory. So the bar's close path, or the view, probably needs to reset that reference on destruction. The ViewStatSaver and CoordBar headers have to be included for both tests.